Walk state, meaning the descent path, the reference graph, the layers below each structure and the memoised extents, is cached on the library itself. That cache is keyed per thread with a fixed number of slots and must be reset by hand after the library changes. Drawings on different threads should share nothing but the read-only library, and each walk should own what it learns.

Today walkCacheOf looks up a per-thread cache hung off GDSlibrary through walkCaches. It rebuilds that cache only when the struct count changes, so an edit that keeps the count needs resetWalkCache. The enter/leave slot scheme calls fatal with "Too many threads walk the library at once" when the slots run out. The cause is that mutable walk knowledge lives on a const library. I am moving it into an object the walker owns, which holds the library reference and a WalkCache built at construction. Descent, TopDescent, hasLayerBelow and reachesCycle then take that object, and a library changed afterwards simply needs a new one.

In this header, bboxStruct and the new place overload take the context. The existing library-taking place and bboxSref/bboxAref stay and build a fresh context per call, so current callers keep working. Walks now holds function pointers taking the context, and the overloaded place is picked through a typed function pointer. A test should pin that two threads drawing one library do not interfere, that cycles still abort with the "Cyclic reference" message, and that extents match what they were before.